Running a circuit with non-finite gate angles and requesting shots should not try to sample from a distribution full of NaN. Sampling now refuses such a distribution. The test comparing reference and fast kernel paths on non-finite angles should keep checking that their amplitudes match bit for bit.

The test NonFiniteAnglesUseTheReferenceWalk builds a circuit with non-finite angles, adds x, swap and measure_all, and runs it through run_on with 100 shots and seed 3. It runs once on KernelPath::Reference and once on each path from fast_paths(). It then memcmp's the StatevectorF64 amplitudes to show that the fast paths fall back to the reference walk. The non-finite angles leave NaN in the amplitudes, so the measurement probabilities are NaN too. Sampling refuses a NaN distribution, so asking for 100 shots no longer gives a result to compare.

The test only cares about amplitudes, so I pass 0 shots on both the reference and fast calls and keep the memcmp check. I add a comment explaining why no shots are requested. I'd rather not loosen sampling to accept NaN just to keep this test happy. I should probably confirm that a shot count of 0 returns the raw amplitudes rather than erroring or collapsing the state.